Keyboard tests currently take their key and focus helpers from two separate support headers, one for pressing keys and reading the focus and another for walking the Tab round of a window. Most suites need both, and one wizard test keeps its own private key-press helper as well. All of this should come from one header, so each suite includes one file and presses keys the same way.

The focus-keys support header covers pressing keys where the focus is and reading where the focus then stands. The Tab round lives in a separate header, so the wizard, database wizard and window-keys tests each include it, mostly alongside the focus-keys header. The task wizard test also defines its own static press that sends a KeyPress to the focus widget, which duplicates what the shared helper probably already does. I will move the round into the focus-keys header as tabRound. It presses Tab from the current focus and records each control it stops on, counting a radio as its parent, meaning the choice group it belongs to, because Qt stops Tab only on the radio in a group that took the focus last. The walk stops when the focus returns to where it started or leaves the window, or when nothing has focus. It is also capped at 100 presses, so a chain that never closes cannot hang the test. The header then needs QKeyEvent, QList and QRadioButton.

The three suites then include only the focus-keys header. The private press goes, and its callers use the shared pressKey. For the arrow steps that means passing step.key through Qt::Key. The other tabround.h includes should probably be searched for before that header is removed. The existing tests should pass unchanged. They check that the round follows reading order and that an answer chosen by an arrow key keeps the chain in order.